Each effect kernel has its own hand-written transform wrapper that builds the per-frame values and then calls the per-pixel function, and these wrappers are nearly identical across mix, ink, tone, zone, wash, pass, negative and others. We want one shared definition so every effect's wrapper stays consistent and boilerplate goes away.

Today kestrane_mix_transform takes the pixel coordinates, the input RGBA, the params pointer and the four output pointers. It declares a MixFrame on the stack, fills it with mix_frame using p->width and p->height, and then passes everything on to mix_pixel. Every other effect repeats the same wrapper with only the type, function and parameter names changed. That is why I am adding one macro, KS_TRANSFORM, that takes the transform name, the params type, the frame type, the frame function and the pixel function. I prefer a macro to a generic helper function because the kernels are C with KS_FUNC qualifiers that run on several backends, and C has no generics. KS_KERNEL_ENTRIES is already a macro that consumes the transform by name, so this follows the same pattern.

The generated function has to keep the exact signature and the KS_FUNC qualifier, because KS_KERNEL_ENTRIES calls it unchanged. It also has to keep reading width and height from the params record. The macro itself probably belongs in the shared kernel header next to KS_KERNEL_ENTRIES, and I need to check that it is defined before every effect file includes it. For testing, each effect's output should be bit-identical before and after this refactor on a few sample frames. The tests should also confirm that every backend still compiles.